Some unit tests check internal storage rather than behaviour a user can see. In the user-strings tests, the bout-list check asserts array layout and pointer identity. Such tests break on harmless refactors. The suite should pin only observable behaviour so internals can change freely.

BoutListsStartEmpty takes the array from get_bout_list. It walks every slot up to BOUT_LISTS and BOUT_NAMES and expects each name to start with a null character. It then asserts that get_bout_entry(3) is exactly &all[3], and that get_bout_entry(8) and get_bout_entry(-1) return nullptr. Those are facts about how the lists are stored: a contiguous array, fixed dimensions, and entries handed out as raw pointers into it. If I reshape that storage, this test fails even though nothing a caller sees has changed. The same cleanup drops tests that read the option table rows directly and the small helpers like is_power_of_two. The console path-safety cases move to going through run_command. The duplicated run_args helper moves into one shared place.

I am deleting this test rather than rewriting it, because its assertions only make sense against the array itself. The cost is losing the explicit out-of-range checks for index 8 and -1. I still need to look at whether some public path already covers empty bout lists and rejected indices. If not, a later test should pin that through the code that actually uses bout lists. The neighbouring tests, EscapedNickDropsTheClanTag and CountAllocationsAndBytes, stay as they are.